The first-finding table test for the deck checker no longer matches what the checker should report, and it probably does not even build, because its helper shares a name with the test slot that calls it. The expected findings are out of date in several ways. A stray element in a card, such as a link or a nested card, is reported at the card instead of at itself. Some columns are one off from the `<` of the element at fault. The card-order advice mentions `<pre>`, which the card's content model does not allow. The quoted content model and the "holds" list are also written differently.

The table should pin down the findings an author actually needs: the right place, wording that agrees with the document type, and the model as it is quoted.

The test feeds each row's body through `deck()` and compares the first finding `check::checkDeck` returns. The helper is a free function called `firstFinding`, and the data-driven slot is also `firstFinding`. Inside the slot, unqualified lookup finds the member first, so `firstFinding(deck(body))` probably resolves to the slot and cannot take a QString. I rename the helper to `firstFindingOf` and leave the slot's name alone, because QTest ties the `_data` function and the report to that name.

The checker now looks for the element that causes a document-type complaint, not just the parent libxml2 reports on. When a card holds something outside onevent, timer, do, p and pre, the finding lands on the stray child. For "link straight in the card" and "card inside a card" that child sits right after `<card id="a">`, which is 13 characters, so the expected position becomes 4:14 instead of 4:1. "timer after the text" stays at 4:1: every child there is allowed, so no single child is at fault and the card itself remains the cause. "text straight in the card" also stays at 4:1, because text has no element to point at.

Counting characters shows the other positions were off by one. In "br as in HTML", `<card id="a"><p>one` takes 19 columns, so `<br>` starts at 20, not 21. In "go without href", the card tag plus `<do type="accept">` is 31 columns, so `<go/>` begins at 32. In "two cards with one id", the first card runs to column 28 and the second starts at 29. I update these to the `<` of the element concerned. The rows that were already right, such as 4:17 for `<anchor>` and 4:20 for the inner `<b>`, stay as they are.

The wording changes too. The card model is now quoted as "(onevent* , timer? , (do | p)*)", with spaces around separators and no pre, probably because it comes from the document type's own formatting. The old order advice named `<pre>`, which contradicted a model that does not list it. The advice now reads "then the <do> and <p> elements", matching the new string in `authorsWords`. What the card holds is now parenthesised: "(CDATA)", "(a)", "(p timer)", "(card)". I adjust `cardModel` once and each row's tail.

I won't make the checker drop pre from the list of allowed card children. `kCardChildren` still contains "pre", so a `<pre>` straight in a card is not singled out as a stray. Changing that is outside this table. The content-model rows compare only the start of the message when there is no bracketed rule name. The rows that use `cardModel` end with a bracketed rule name, so they are compared in full, which is why `cardModel` has to match exactly.

Other tests move with this change. The oneFindingPerFault row for a `<br/>` in a card now expects 5:1 and the author's words. The not-well-formed cases in the checker, user agent and preview tests expect the single unclosed-tag sentence instead of libxml2's mismatch text. In this table, the rows should pin down the cause's position for stray children, the unchanged position when the fault is order alone, and exact columns at `<`. Between them, those rows cover each way the locating can go wrong.